The help viewer opens the help database for exclusive use. Because of that, only one viewer can show help at a time, and help installed read-only is treated as held and fails. Viewers should share the database for reading. A caller that already had the HELP table open for writing, such as the colour editor, must get it back exactly as it had it.

Right now USEHELP picks its own mode: ReadOnly for the own help and Exclusive for HPATH's help.dat. So every viewer locks the file exclusively, and a read-only file looks held until the user gives up. I'm moving the choice to the caller by giving USEHELP an OpenMode parameter that defaults to ReadOnly with a shared lock. Only code that writes the file will ask for Exclusive.

HelpViewer::run raises a problem. When a HELP area is already open, it records the recno, closes the area, and later reopens it for the caller. If the colour editor had it open writable, a plain shared reopen would leave the editor with a read-only table. So I check read_only() before closing and pass Exclusive in that case. Otherwise help opens ReadOnly. Tests should check two things: two readers share the file without waiting, and a read-only HELP.DAT opens for a non-root user with no lock wait and no rewrite.